The include list in this file is out of alphabetical order: QDialog and QGuiApplication sit apart from their neighbours. The window-selection condition in ownerWindow also wraps unevenly. Tidy both to match the project's formatting so later diffs stay clean and reviews focus on real changes.

This is formatting only, probably what clang-format would produce. The includes are almost sorted, but QDialog comes after QMessageBox and QGuiApplication comes after QScreen. Moving both into alphabetical order changes nothing at compile time, because these are independent Qt headers. In ownerWindow, the find_if lambda breaks its boolean condition in a place that does not match the column limit. I re-wrap it so the first line holds the visibility, QDialog cast and windowType checks, and the second holds the transientParent test. The operators, their order and the short-circuit behaviour stay exactly as they are, so the window picked as owner does not change.

The test file has a one-line ownerOf lambda that the formatter expands, so I reformat that alongside. No new test is needed. The existing side-window tests, such as sideWindowsBelongToTheWindowThatOpenedThem, should keep passing unchanged, which confirms the behaviour is untouched.